The particle row kernels misbehave for frames whose width comes close to the largest int. Their loop bounds are written as sums, such as i + 2 ≤ count or x + 8 ≤ width, and these overflow in a row's last columns. That is undefined behaviour: UndefinedBehaviorSanitizer reports it, and optimised builds may crash or loop forever. Building cells and composing pixels must work for any int column, and each column must match what the plain formulas give. Such a frame cannot be allocated, so tests must still reach those columns somehow and confirm that nothing outside them is written.

Today FillCells takes a count, starts at column 0 and steps in pairs while i + 2 ≤ count. ComposeReleasedRun loops while x + 2 ≤ x_end. FillBackground fills eight pixels at a time while x + 8 ≤ width. Each of these adds to the index before comparing. When the row ends at or near INT_MAX, the addition overflows in the last step or two. Everything works for ordinary frames, but the behaviour is undefined.

My fix is to test every bound as a difference: end − i ≥ 2, x_end − x ≥ 2, x_end − x ≥ 8. Given 0 ≤ begin ≤ end, the difference never overflows. I could instead widen the indices to 64 bits, or cap the width. Widening would touch the SSE2 pair path and every caller. A cap would change which frames are accepted. The difference form keeps int everywhere and leaves the vectorised loops as they are. FillCells gets a begin and an end in place of a count, so it can run over any column range. The background fill moves into a helper that covers columns x_begin to x_end − 1 using the same difference bound. FillRun then calls that helper on the row base, without offsetting the pointer and reusing FillBackground.

The alignment prologue for streaming stores needs attention. It used to require count ≥ 3 and looked at row.cells itself. With a begin column, it has to check row.cells + i. A cell is 24 bytes on an 8-byte boundary, so a lone unaligned first cell gets its own store whenever i < end, and the pairs after it are aligned.

A frame INT_MAX − 1 pixels wide cannot be allocated, so the tests fake a row origin. A helper computes the address of column 0 with integer arithmetic so that column `begin` falls on a chosen slot of a small buffer, and only that buffer is touched. The composition path needs an entry point that works on a column range, so I will declare one in the header and instantiate it for YcPixel and Rgba8. It fills the background into the columns and then runs the pixel pass with the field's kernel.

The build test covers widths INT_MAX and INT_MAX − 1 and the last 1 to 9 columns. It uses slot 1 and slot 2, so the row starts both 8 bytes off and on a 16-byte boundary. It runs plain and fastest kernels, with and without streaming, at spread 0 (all release times 0, handled in pairs) and spread 3 (64-bit distances). As reference it takes a field n columns wide with the trigger shifted by begin, because release times depend only on distance and the draws follow the columns. The test checks every cell bytewise, the final random state, the least release time returned, and that slots outside the columns still hold the 0xa5 fill.

The compose test releases every cell at t = 1 with velocities chosen so that pixels stay, land to the left (some beyond the range), or leave over the right edge. It covers n from 1 to 30, enough to cross the paired chunk loop. The expected scratch is computed with reference::FloorToInt on vel_x + x + 0.5, keeping only targets inside the width. The test then confirms that only the columns and the landing targets change.